In the Needs Attention list, a repository's name, its branch and the detail text on the right are shown at full length. A long name, branch or path pushes the row wider than the window, so text is cut off or the layout overflows when the window is narrow. Each row should fit the available width and shorten long text instead, with the status-tinted detail kept readable.

Today NeedsAttentionView::row builds the name and the detail with Labels::text, and the branch with Labels::iconText using its default arguments. These labels report their full text width as their size hint, so the row's minimum width grows with the longest name, branch or detail. The names column gets stretch 1 and sits beside the detail, but nothing lets either side give up width. The same problem shows up in other views, and they are moving to Labels::elided and to the longer iconText signature, so I will use the same helpers here rather than hand-roll fontMetrics().elidedText with a fixed width the way metaCard did.

The name and branch shorten at the right end, since their start says the most. The detail can hold a path or a branch, so it elides in the middle to keep both ends. For iconText I pass QFont::Normal and a spacing of 4 explicitly to reach the elide parameter. I assume those match its current defaults, and I still need to check that. The detail stays a QLabel, so the WindowText tint and the object names still apply. A test should make the row narrow and check that the "name", "branch" and "detail" labels show shortened text while the full text stays reachable, probably through the tooltip or the accessible name.